The station's records cover a run in the main window, code and memory reads and the binary journal copy, but nothing done in the journal window is kept. An operator who reads, prints, checks or asks for information on the journal leaves no trace of the outcome or of what the printer sent back. Read, Print, Check and Info should each be kept with their outcome, a reason when they fail or are stopped, and the lines they show. Tests should also pin down a main-window run stopped by Cancel or by closing the window, and a command that passes or fails.

Today TJournalForm runs its operations through RunQueryOperation. It reads the query and, when there is one, runs the operation busy with an Observer. The Observer puts lines into the text and its view and sets the status panel. The operation returns nothing, and the window has no records to write into. Every other window that talks to the printer already takes SetRecords, and RunStation hands them the shared records. The journal window is the one left out, so nothing it does can be kept.

I'll give the window SetRecords and a pointer that stays null when no records are given. Operations will return their JournalResult, so the outcome can be judged. Info has no query, so I'll split the work. RunOperation takes a kind, whether to record, whether Cancel is offered, and the operation. RunQueryOperation reads the query and passes on to it. A query too long for its request, judged by QueryTooLong after a prefix length, is refused before anything goes to the printer, so that case should not open a record. I note the port's Connected state before the operation starts. FinishRecord can then tell a lost port apart from an ordinary failure, and it also gets the result and the panel's last text. The main program then needs one more SetRecords call for JournalForm.

For the log I could copy the view's text after the operation ends. Instead I'll stream each line as it is added: the Observer forwards AddLine to the record's Keep() sink. That way a Read cancelled halfway keeps exactly the lines it showed, the same as the other recorded windows. The Observer also remembers the last text the operation set on the panel. When the operation ends, that text is appended after the lines if there was any. It is also passed to FinishRecord, so a cancel without a fixed message gets the panel's text as its reason.

The edge cases are what the tests should pin down. A Read of Z3 passes with its lines. A Read of K1 fails with "Invalid input data" and shows no lines, so only the panel text is logged. A Read stopped by Cancel is aborted with the panel text as reason. A Read stopped by closing the window is aborted with "the window was closed during it". Unplugging the port mid-read gives "Serial port lost". Print passes without lines. Check of Z3 passes, and Z5 fails with "Journal and calculated SHA-1 not equal!". Info passes. The test sets the panel to a marker first, so it can tell whether the operation set a status. It compares the kept log against the view's lines, when the case logs them, plus the panel text when it was set. The interruptions fire from the host's event hook once ten lines are in the view, while the window is visible and busy.

Two more behaviours are worth pinning. A main-window run is cancelled or the window closed on the third sleep, and it must be kept as aborted with "Script cancelled !!!" or the closed-window reason. The window's visibility should show which case happened. The command dialog should pass on 74. On 90 with data it should fail, with the reason equal to the red answer line, read back through a ResultSink that converts from CP1251. A passing command must leave the reason empty.

Several tests now build records for a window other than the main one, with the main window never shown. I'll fold that into a small KeepRecords helper in the fixture and use it in the existing memory-read and binary-copy tests as well.